When auditing a bill fails because the database is locked, the error should still open with "单据审核失败。", keep the database's own text ("database is locked"), and name the account set in a labelled part ("账套：默认账套"). It should no longer be built as one fixed sentence. The test must accept that layout and still catch a missing piece.

The test holds a transaction open so that the audit hits "database is locked". It then rolls back and checks that the result code is 1. Today it also pins the error to one exact phrasing: it must start with "单据审核失败。账套“默认账套”的数据库操作失败" and contain "数据库信息：database is locked". The message is being reshaped so that the account set is named as a labelled part, "账套：默认账套", and not inside the sentence. The driver text may then appear without the "数据库信息：" label. Against that output, the current assertions fail even though the user still gets everything they need.

I don't want to swap in another exact string, because that would break again on the next wording change. I'll assert the three things that matter on their own: the message starts with the action that failed, it contains the driver's text, and it contains the labelled set name. The rollback and the code check stay as they are. I still need to look at the code that builds this message, probably shared database-error formatting, to confirm the labels it emits match exactly.